Removing a file that is still held open fails when the file sits in a deeply nested folder. The temporary name it is moved to on the way out can run past the Windows path length limit, so the move fails and the file stays where it is. Removal should still work for files in long folders, even if that makes the temporary name shorter.

Today PlatRemoveHeldFile builds the away name as the folder part of the path, then "~kvd", then always six base-36 characters drawn from the process id, tick count and a counter. It renames the open handle to that name and marks it for delete on close. The `away` buffer is MAX_PATH * 2, so the name itself always fits. But once the folder is long enough that the folder plus ten characters passes MAX_PATH - 1, the target is probably longer than RenameHandle accepts, the rename fails, and we return 0.

I'll keep six letters as the normal case and cap the count at whatever fits within MAX_PATH - 1 after the folder and "~kvd". A shorter suffix makes it likelier that two removers pick the same name at once, but that only leaves a file behind for the next holder to take over, which is better than always failing. If the folder alone leaves no room, the count drops below zero and no letters are added. The name is then still too long, and I'd expect the rename to fail as it does now. A test should remove a held file whose folder is a few characters short of the limit, and check that the call succeeds and the file is gone once the handle closes.